When the proxy nears its open file descriptor limit, the acceptors keep taking new connections. Those accepts can then fail, or they use up the descriptors that accepted clients still need for their upstream sockets. The proxy should stop accepting for a short while when descriptors run low, for both the epoll and io_uring loops, so that existing traffic keeps working.

Today start_proxy builds the DataPath, opens the access log, notes the PROXY-header setting, and then walks the listeners. Nothing in it sizes the accept path against the process's descriptor limit. The acceptors only pause after accept itself fails and backoff_.after_error returns a delay. By then the proxy may already be out of descriptors. I want a shared check that both loops call before each accept: room_for_another_connection in the epoll accept_some loop and in UringLoop::Acceptor::arm. When it says no, the acceptor pauses for a fixed interval. Each loop already has pause code inline, so I pull it into a pause_for helper that both the error backoff and the new check use.

The budget has to be set once, before any acceptor runs. So start_proxy calls set_descriptor_budget ahead of the listener loop. When keep_listeners is set, that loop probably dups each listener with F_DUPFD_CLOEXEC, and whether those copies count against the budget still needs a look. A test should hold the limit low, check that accepting pauses instead of failing, and check that it resumes once descriptors free up.